Counter rates go wrong whenever seconds pass without an aggregation step. No tick comes in the first second after a start. A step can run longer than a second. The agent can also be stopped with its state saved and loaded again. In each case, what a counter gained since the last step is spread over the whole gap. It lands on the gap's last second, divided by the gap's length, so the points no longer add up to the increments and sit in the wrong second. StatsD counts sent while the agent restarts must come out whole, at the second they were received.

Right now `Aggregator::Snapshot(now)` has one code path for counter rates. When `last_snapshot_ < now`, it asks each counter entry for one derivative at `now`: a signed one for a StatsD counter, an unsigned one otherwise. It then pushes a single point at `now - 1`. If the previous snapshot was several seconds back, that one derivative covers the whole gap. An increment that really arrived in the previous step's second is divided by the gap's length and stamped at the gap's last second. The state test shows this plainly: 3 received before a save and 4 after the load come out as a single 3.5 at second 102, not 3 at 101 and 4 at 102.

The accumulate loop steps a second before it adds what that second received. So anything added since the last step belongs to the last step's second, and nothing was added in the seconds that followed. When I see `now.Seconds() - last_snapshot_.Seconds() > 1` and a nonzero `last_snapshot_`, I first step each counter at `last_snapshot_ + 1`. That puts the whole gain at the last step's second. Then I step it at `now` as usual, which gives zero or an unreportable rate for the quiet stretch, so no point is written. I move the derivative-and-append body into a static helper, `StepCounter`, so both steps share the signed-rate rule, the `Reportable` check and the reserve heuristic. Stepping every missed second one by one would be the other option the loop suggests. It costs time in proportion to the gap, which after a minute-long restart could be many passes over all entries, and it gives the same result, because the missed seconds are empty anyway.

There are edge cases. A counter primed at a later second, such as one whose first increment carried a timestamp, has a `prev_ts` that is not before `after_last`. Stepping it at `after_last` would go backwards, so I only do the extra step when `e.prev_ts < after_last`. A zero `last_snapshot_` means no step has run yet, so nothing can be missed. StatsD decrements have to survive as negative points, which the shared helper keeps. Timers use the unsigned path, and the helper decides that from `e.statsd && e.type == kCounter` just as before.

The state test's expectations have to change to three points: 5, then 3 at 101, then 4 at 102. Its setup gains a `Snapshot(Ts(102))` after the load, because the loop steps a second before it adds what that second received. The header comment on `Snapshot` should also describe the gap behaviour.

For tests, the aggregator needs a table of cases. They cover every second stepped, a missing tick, a StatsD counter and a StatsD decrement, a timer stepped five seconds late, and save-and-load with the resume one second, two seconds and a minute later. Each case expects exactly {100, 5}, {101, v}, {resume, 3}. End to end, I want a StatsD client on a held unixgram socket across a restart. The datagram sent while the agent is down waits in the socket, the next listener reads it, the loop loads the state, and the points come out as 3 at 500, 4 at 501 and 5 at 503.